Aria2Job and DownloadJob behave alike to anyone watching them. Both keep the same per-link model and the same summary, and both report changed, linkFinished and ended. Yet they share no common type, and Aria2Job borrows its Phase enum straight from DownloadJob. Any view, report or window that wants to follow a download therefore has to know which of the two kinds it holds. The two jobs should be usable through one shared interface, so that code reading a job's phase, links, summary and signals works the same way whether the files come through aria2 or are fetched directly.

Today Aria2Job derives straight from QObject. It declares its own changed(), linkFinished() and ended() signals and its own start, cancel, phase, count, folder, links and summary accessors. It borrows Phase through a using-alias to DownloadJob::Phase, which is the only reason its header includes DownloadJob.h. Its class comment says it keeps the same model and summary as DownloadJob "so views and reports read both alike". Nothing in the type system enforces that, though, so callers probably still branch on the concrete class.

I plan to make Aria2Job derive from an IDownloadJob base. That base carries the Phase enum, the three signals, and pure virtual start, cancel, phase, count, folder, links and summary. Aria2Job then overrides those and drops its own signal block and Phase alias, and the header includes IDownloadJob.h instead of DownloadJob.h. The constructor passes the parent to IDownloadJob rather than QObject. A variant or template wrapper over the two jobs is another option, but Qt signals and QObject parenting favour a QObject-derived abstract base. That base also lets me declare the signals once with one shared meaning.

isRunning() leaves Aria2Job. I expect the base to give it as a non-virtual helper on top of phase(), though that still needs checking when I write the base. startError() and the ProgressBar2Max/mainCaption window accessors stay specific to Aria2Job. The Aria2-only detail of linkFinished stays as a short comment near the accessors: the daemon's path is reported, a file outside the folder or a negative size counts as a failure, and a file the daemon won't overwrite is skipped. The 1-based index wording should move to the base's signal comment. folder() keeps returning m_options.folder, now noted as the path on the daemon's machine, where empty means its own --dir.

Other work follows from this. DownloadJob must derive from IDownloadJob too, and its Phase must become the base's. Existing references to DownloadJob::Phase then need to resolve to IDownloadJob::Phase, or DownloadJob needs its own alias. Connections that use &Aria2Job::changed should still compile through inheritance, but I'll check every use. A test should drive an Aria2Job through an IDownloadJob pointer against a fake IAria2Rpc. It should confirm that the base's changed, linkFinished and ended signals fire, and that phase, count, links and summary match the concrete calls.